JSON numbers from clients in the simulated cloud service are cast from double to 64-bit integers without any checks. Huge, fractional or out-of-range values such as 1e300 or 1700000000.5 get silently truncated or overflow. Such values should instead count as absent, both in list members and in the request timestamp.

Today number_member checks cJSON_IsNumber and then does static_cast<int64_t> on valuedouble. A value of 1e300 or 9223372036854775808 is outside int64_t, so that cast is undefined. A fraction like 1700000000.5 is silently cut down. The request timestamp is handled the same way: it is only checked with cJSON_IsNumber and then cast through long long into the signed text. So an odd timestamp is not refused as missing: it still reaches the signature check, which is made over its cast value. The shared helper platform::json_integer_member<int64_t> returns an optional that is empty unless the number is a true 64-bit integer. I'd rather use it in both places than repeat range and fraction checks by hand. number_member then falls back to its default, and a missing timestamp gives the existing 400.

The timestamp check needs to change the same way, and the signed text should use the integer value directly. The test should post a correctly signed request with each of 1e300, -1e300, 1700000000.5 and 9223372036854775808 and expect 400 every time. The test helper needs a timestamp parameter for this.